The reaction colour lookup currently reads process-wide colour settings, so tests must mutate shared global state and reset it before and after each case. Colour, quick-mode and other shell state should belong to an explicit session instead, so tests stay independent and need no cleanup.

Today ReactionColour takes only the roll total and reads the global Colours() object. Its test writes into that global, calls ResetColourSettings() before and after, and compares against Colours().CriticalSuccessColor. Other tests do the same dance: config-form tests reset colours, and settings-store tests reset colours and quick mode, in cleanup. The cause is hidden global state, and the broader move is toward a session that owns colours, texts, tools and dice lines. Rather than keep a global accessor or inject a session object into a pure rule, I'll make ReactionColour take a ColourSettings reference plus the value. The rule stays free of UI dependencies, and callers pass session->Colours().

The test then builds a local default ColourSettings, customises SuccessColor and CriticalFailureColor, and checks 12, -5 and 17. The 17 case should still match the unchanged CriticalSuccessColor default. No reset is needed. Every caller of ReactionColour, and ColourOf, which gets the same treatment, still needs updating.